The `settings` command's usage-error message ("takes no arguments") is a fixed English literal that translation cannot pick up. The other subcommands are getting translatable text, so this message should be translatable too, letting a localized build show it in the user's language.

SettingsCommand hands Parse a raw `u"takes no arguments"_s` literal as its usage complaint. `Command` is a plain class and not a QObject, so `tr()` does not exist here, and lupdate has nothing to extract. The sibling commands (play, register, info, print) are being moved to translatable strings at the same time, and settings has to match them. I don't want to turn these commands into QObjects just to reach translation. The lightweight route is `Q_DECLARE_TR_FUNCTIONS(SettingsCommand)`, which gives the class a static `tr()` with its own context name. That macro requires `<QCoreApplication>`.

I'm leaving the command name "settings" and any JSON keys as untranslated literals. Those are interface text that scripts depend on. In this file only the usage message needs wrapping. A test should check that running `settings` with an argument still returns `kExitUsage` with the same English text when no translator is loaded. It should also confirm that lupdate collects the string under the `SettingsCommand` context.